With several recorders open, a popup about a recorder that is not the selected one names the wrong recorder: it always shows the selected recorder's name and transfer sizes. Choosing to disconnect from that popup also tears down every connection, including the healthy selected one. The popup should name the recorder the message actually came from, and disconnecting should end only that recorder's connection.

Today NotificationContext fills the recorder name from RecorderName() and the transfer sizes from Connection(), and both follow the selected recorder. OnMessage works out which recorder each message belongs to through m_site->Accept, but it drops that id once routing is done. When another recorder's login fails, its popup therefore carries the selected recorder's details. The dialog's disconnect callback calls Disconnect(), which calls m_site->DisconnectAll(), so the selected recorder goes down too. To fix this I keep the id of the last accepted message in m_messageRecorder. NotificationContext then looks that recorder up and falls back to Selected() when the lookup fails, which covers the window's own messages with id -1.

For teardown I add DisconnectMessageRecorder. It calls link->Disconnect() on that one link only. When the link is missing, or the recorder is the selected one, it falls back to the full Disconnect(), because then the note is the window's own or the selected recorder's. The dialog's callback picks between the two, so the current behaviour stays for the selected recorder's popups. A test should open a good recorder and one with a wrong password, and wait for the second one's notify message. It should check that the popup names that recorder's address, that only its connection goes away, and that the first stays logged in and selected.